The "M-phi-Diagramm" tab in the main window shows only an empty white area. It should show the moment-rotation diagram, with its name and axis titles and the curve of the selected variant, or of all the joint's variants when the show-all box is ticked. It must clear when no variant is active, so engineers can see each connection's stiffness.

Today Canvas is a bare FXCanvas. It sets a white background, and its onPaint does nothing but fill the damaged rectangle with that colour, so nothing in it ever depicts a result. There is probably already a chart widget, PlotWindow in chart/, that draws curves with a name and axis titles. So I would rather make Canvas a PlotWindow than draw axes and curves by hand in onPaint. The message map then becomes empty, since all painting and events belong to the chart. The name comes from Diagram::plotName in the constructor. The axis titles go on in create(), after PlotWindow::create(), via Diagram::setTitles(plot()), presumably because the plot object is ready at that point.

The other files have to follow. The header swaps fx.h for the PlotWindow header and declares the destructor and create. BaseModel gains setCurves, which picks all of the joint's models or only this one depending on showAllModels. MainWindow gains showCurves, which fills diagram->plot() through Diagram::fill and updates it. The box click calls setCurves instead of re-showing the whole model, and showNoModel clears the curves. A test should pin down that the curves of a deleted variant disappear and that toggling the box switches between one curve and all of them.